The set of displaced remote ids is kept on the long-lived sync engine. Entries displaced while applying one plan can therefore outlive it and leak into later passes. These ids belong to a single apply step, so they should be tracked there and dropped with it.

Today `release_entry_path` takes the `SyncEngine` and records any remote id whose entries row it deletes in `engine.displaced_ids`. Several helpers reach it through the engine: `record_synced_file`, `download_item`, `place_file` and `upload_item`. In this file, `mkdir_local` and `adopt_converged` call `release_entry_path` and `record_synced_file` with `step.engine`. The displacement is a fact about the pass being applied, so I am moving the set onto `ApplyStep`. I am also changing these helpers to take the step itself. That gives them `step.displaced_ids`, and they can read `step.remote` and `step.clock` directly instead of having the view or clock passed in beside the engine. Inside the helpers, a local `engine` reference keeps the store and mirror calls as they are.

In this file the change is only at the two call sites: they pass `step` instead of `step.engine`. The other callers in the download and upload code change the same way. Whatever consumes `displaced_ids` after the apply step probably needs a look so that it reads from the step. A test should check that a path taken over during one apply marks the old id displaced within that step. It should also check that a fresh step starts with an empty set.